The host's display thread writes a frame as many separate calls. Drivers such as the port-based ones and the LCDd one have no way to tell where a frame starts and ends, so every write becomes its own update. Drivers should be able to group a frame's writes into one update and tell the hardware or LCDd once per frame.

This header template forwards the library-level exports to one static TLibrary object. Today it covers getHardware (via Describe) and optionally checkSettings (via CheckSettings). A driver that wants frame marks needs exported beginFrame and endFrame functions. In each driver file these should be thin one-line calls through TDriverExports, the same as checkSettings. So I add two static forwarders, BeginFrame and EndFrame, that call Library().BeginFrame() and Library().EndFrame(). Because these are static members of a class template, a TLibrary without those methods only fails to compile if a driver actually uses the forwarders. That keeps the marks optional, just like CheckSettings, and I note this in the header comment.

Some work sits outside this file. The library classes (TPortDriverLibrary, the LCDd library) need BeginFrame and EndFrame that guard against a null control_. The host's TDisplayDriver has to load both exports and ignore them unless both are present. TLCDPortControl should defer EndOfUpdate inside a frame and report it once at EndFrame, and only if something was written. A test should check that a frame's writes give exactly one update, that an empty frame gives none, and that writes after the frame are single updates again.